AppState exposes a flat set of Hungarian-prefixed globals such as gOmairiMaster, gKbnValue, gDbPath, gOutKind and gExecMode. These are hard to read and give no hint of how they relate. State should be grouped and named by meaning, and every user and test should be updated with it so the build and tests still pass.

This test reads the service master straight off the state to check that the name written for one M_お参り row matches the in-memory entry. The value it compares against is still gOmairiMaster[6].NM, the same field the writer uses when it inserts "お参り名称". Since AppState is being regrouped, that array now lives under master.services, next to master.kbnValues. Paths are moving under files, and gOutKind, gSrcPath and gExecMode become plainly named fields. The header also moves from app/ to model/. Once the old member is gone this test will no longer compile, so it has to follow.

The assertion itself stays the same. It still takes index 5 of the values, which for CDs 1 to 17 is the sixth row, and compares it with services[6].NM. The semantics don't change, so I only need to rename. The test should keep pinning the exact name copied from the master for a given service code. Other tests that touch these fields need the same rename, and any remaining g-prefixed uses elsewhere in the project still need a look.